Writing a single setting currently rewrites tarnoki.ini as the program's INI parser sees it. Line ends become LF, comments after a section header and the spacing around "=" can be lost, and duplicate keys and sections are handled differently from the Windows profile functions. Values such as "0xFF" or a negative system colour are rewritten. Anything another program or the pilot's editor changed since the file was opened is overwritten. A write should change only the line of the key being written, or add one, and leave every other byte alone. The file must still be replaced atomically, and reads must match Windows.

Today the class loads the file into a CSimpleIniA. The file is first cut into a head, the entries and a tail, and the entry part is massaged by parserInput: 0 bytes become blanks, lone CRs become line feeds, and stray lines are commented out. A write calls SetValue and commit, and commit serializes the whole parser state and saves it. So the file on disk is whatever SimpleIni emits, not what the user had. The parser is only given what was read at open or reload, so a write also discards edits made on disk since then. Batches are a plain depth counter, and abandonBatch reloads everything from fileBytes.

The root cause is that memory is the source of truth and the file is regenerated from it. I don't want to keep patching around SimpleIni, because head, tail and parserInput already show how much it costs to keep bytes it doesn't model. Instead I'll use a text model, IniText, that reads as the Windows profile functions do: names without regard to case, and the first of two keys or sections counts. Its set touches only one line. Settings then keeps fileBytes, a memory IniText, and a list of pending Edits. Each Edit carries section, key, encoded value and a readsAs predicate. Memory is rebuilt as the file plus the pending edits.

commit re-reads the file if it exists and applies the pending edits to those fresh bytes. It saves atomically only if the bytes differ. If the re-read fails, the write is refused with a message that the file is not readable, memory is rebuilt, and the file is left untouched. A failed save also rebuilds memory from the last known fileBytes. The readsAs predicate lets an existing value that already means the written one keep its line. Examples are "0xFF" for 255, a quoted text that decodes equal, or a truth stored as 2 when writing true. Without it, saving a dialog would churn lines the user never changed.

Colours need care. Windows programs store them as signed 32-bit numbers, so system colours appear negative. For keys of SettingKind::Colour, colourBits accepts values from the qint32 minimum up to the quint32 maximum and compares the bits. The new value is written as the signed form, and an unsigned or hexadecimal spelling of the same colour stays. Batches become a stack of start indices into pending. endBatch commits when the outermost batch closes. abandonBatch truncates pending to the innermost start and rebuilds memory, so an outer batch's writes survive. The header should move beginBatch, endBatch and abandonBatch to private and open batches through a scoped SettingsBatch friend. That way a throwing write, such as a font name not encodable in the file's codepage, cannot leave a batch open and silently swallow every later write. Callers like the crew info window probably need checking for that.

Edge cases: a new file starts empty, and new lines should end in CR LF when there is no line end to follow. A file of comments only keeps them in front, followed by the new section. A file unreadable at open still refuses writes. Name checks in isStorableName and quoted stay the same; only their comments change wording.

Tests should pin these down. A Windows fixture with CR LF, indentation, comments, duplicate keys and sections, a negative colour and a hex value should read as Windows reads it and keep every byte except the written line. An external edit made between open and write must survive. A read fault at write time must refuse the write and leave the bytes equal. Existing expectations move from LF to CR LF.